When the web panel loads a library page whose HTML nests tables thousands of levels deep, the browser's layout recurses once per level and overflows the stack, so a hostile or broken page can crash the application. Any such page should still be shown, with its text readable, and showing it must not bring the program down. Pages of normal depth must look exactly as before, keeping every level of nesting. This matters because the panel shows whatever the remote server sends back, and one bad reply should not be able to end the user's session.

Right now WebPanel::arrived decodes the reply with online::ReplyText and hands the resulting string straight to browser_->setHtml. Nothing limits how deep the markup goes. The rich-text layout builds a nested frame for each table and works through them recursively, so the stack depth grows with the document's nesting. A reply of a few thousand nested tables is enough to exhaust it. The fix belongs at the point where the HTML enters the browser, not in the layout engine, which we don't control.

I'll send the HTML through a flattening step from shell/online/html_nesting.h before setHtml. That step caps table nesting at a named limit, kMaxHtmlTableNesting, and keeps the text of anything deeper. A simpler option would be to refuse oversized pages or show an error, but that throws away content a user might need. Truncating the markup is no good either, because the deep text would be lost. Flattening keeps the words and drops only the structure past a depth no real page reaches. The raw html still goes to showUploadForm unchanged, since that path doesn't lay the page out in the browser. It may be worth a look later, though.

The test should serve a nested-tables document, built by a shared hostile-documents helper, at two depths: exactly the limit and 3000. Both must load, both must still contain the inner "deep" text, and both must produce a frame depth equal to the limit. The at-limit case shows an ordinary deep page loses nothing. The 3000 case shows a hostile page is capped rather than crashing. Measuring frame depth recursively over rootFrame()'s child frames checks what the browser actually built, not just the string it was given.